Several console UI test files each define their own helper that pumps the Qt event loop until a condition holds. The helpers are copies of one another under different names, and they don't all use the same default timeout. Any fix to how the tests wait has to be repeated in every copy. I want a single shared helper that all of these tests use, with the same behaviour in each.

Today the setup sheet test has a static `Pump` on its fixture. It wraps `vvtest::WaitFor` around a lambda that calls `QApplication::processEvents()` and then checks the condition, with a 30-second limit. The log dialog test carries the same thing as `Pump` in an anonymous namespace. The main-thread-call test names it `PumpUntil`. The frame test calls it `WaitUntil`, defaults to 10s and lets callers pass a timeout. I am moving all of these onto one `vvuitest::PumpUntil` in a shared header under tests/console/ui. It sits next to `ShowQuietly` in the same `vvuitest` namespace, which the setup sheet and log dialog tests already include.

The shared helper has to accept an optional timeout, because the frame test's tray case passes 5s. The frame test's other two calls pass none, so they will use the helper's default. That default still needs checking, because it may not match the old 10s. In the setup sheet test, removing the fixture's `Pump` means updating its call site and adding the include. It may also leave the `<functional>` and `<chrono>` includes unused, so I should check whether anything else needs them. No new test is needed. The existing waits should still pass unchanged.